Gradient fills read from an xlsx styles part do not come back out the way the file gave them. A `<gradientFill>` can have any number of stops, and each stop's `<color>` can be an ARGB value with its own alpha, an indexed colour, a theme colour with a tint, `auto`, or nothing at all. Today all of that is squeezed into the fill's few fixed fields, so the stops and colour forms the workbook author chose are lost on save. A stop's colour should be read exactly as written so the gradient can be written back unchanged.

Right now `read_color` turns a colour element into a `model::ColorRef`. It handles `rgb`, an indexed colour, or a theme colour that is exactly one of the theme's, and anything else comes back marked as not held. That suits cells and fonts, but it throws away what a kept gradient stop needs: the alpha byte, whether the colour was indexed or themed, the theme index with its tint, and whether it was `auto` or gave nothing. I need a second reader next to it, `file_color`, that records the form itself as a `model::FileColor` and resolves nothing against the palette or theme. The writer's `write_file_color` and `argb_hex` turn it back into text.

When an element carries several attributes, I keep the one `read_color` goes by, so both readers agree on what the colour is. `rgb` wins first, then `indexed`, then `theme`, then `auto`. For `rgb` I need all eight digits including alpha, so I add `hex_argb`. It accepts exactly 8 or 6 hex digits, treats 6 as opaque by setting the alpha to 0xFF, and rejects text that `from_chars` does not use up completely. A tint is read only for theme colours and must lie within -1 to 1. `auto` that is false becomes Unsaid, and no attributes at all also gives Unsaid. If an `rgb`, `indexed`, `theme` or `tint` attribute is present but its value does not parse, I return nullopt so the caller can drop the kept gradient instead of writing back something different. `std::pair` in the loop needs `<utility>`.

The registry, the fill's `kept_gradient` index and hash, and the writer all change alongside this. A reader test should pin down the 6-digit versus 8-digit alpha handling, the rejection of a 7-digit value or trailing junk, the tint bounds, which attribute wins when several are present, and `auto="0"` giving Unsaid.